Checking a "SelectionNamespaces" value and checking whether a string is a valid XML name are only possible today inside XPath evaluation, or not at all. Other DOM code needs both checks, with the same rules and errors XPath evaluation uses, so they should be shared.

Today the parser for "xmlns:p='uri'" declarations, ParseNamespaces, sits in an anonymous namespace next to Evaluate. Only XPath evaluation can reach it, so a malformed property value is reported only when a query runs. I am moving it unchanged into Detail as ParseSelectionNamespaces and declaring it in the header beside MakeWritableText. Evaluate then calls the shared version. Keeping one implementation keeps the rules the same in both places: blanks separate declarations, either quote character works, and a default "xmlns=" is accepted and skipped. It also keeps the "Invalid namespace declarations: %s" EDOMError. A second copy could drift from the first.

I am also adding IsXMLName. It returns false for empty or unclean text. Otherwise it decodes each UTF-8 character and checks the first against the fifth-edition NameStartChar ranges and the rest against NameChar. Colons are allowed, so prefixed names pass. Where names get validated is still to be wired up. Tests should cover: an empty string; names that start with a digit, '-' or '.'; 0xB7 and combining marks in non-initial positions; characters outside the BMP; and colons. For the parser, tests should cover a missing '=', an unclosed quote, an empty prefix, and a default declaration being dropped.